An Ogg file whose last page claims a huge length, for example 2^62 sample frames, should not get through sound loading. The converter takes that length from the final page's granule position. When the byte count overflows an int, or wraps in 64 bits, loading must fail cleanly. The load should return -1, log the usual conversion and load failure messages, and leak no allocations.

The Ogg decoder takes the stream length from the last page's granule position and works out the PCM size from it. That size is the frame count times the frame size, plus some room to spare. A forged granule can make either number too big for an int. At 2^62 frames the byte count can wrap in 64 bits to something small. Near INT64_MAX the room-to-spare addition itself overflows. The converter has to check each step against the int range before allocating and refuse anything past it, with no clamping. Truncating to an int would decode a wrong length quietly. I am adding converter-level cases for these boundaries in the other test file.

Here, in the sound-handle test, I only check the whole path through LoadSoundFile. I encode a short sine with a few packets per page, so there is a last page whose granule I can rewrite. I patch that granule to 1<<62 and write the result as huge.ogg. The load should return -1. The log should then show "音声ファイルのＰＣＭへの変換に失敗しました" followed by the _2 load failure naming huge.ogg, coming after the existing entries. The allocation count must match the count before the loads. This needs the new packets_per_page parameter on EncodeOgg and a WithLastGranule helper.